Every benchmark program repeats the same setup: it pins the calendar to Europe/Berlin on 7 December 2026 at 10:30 with a manual clock, and it carries its own copy of a `median` helper. Some copies return 0 for an empty list and others do not. When one copy changes, the others drift, and the benches may no longer measure under the same conditions. The fixed test day and the median helper should be defined once and shared, so every bench behaves the same way.

Right now each bench's `main` builds a `QTimeZone` for Berlin and a `ManualClock` set to 2026-12-07 10:30. It then builds a `Calendar` on that clock and installs it with a `ScopedCalendar`. Each file also defines `median(std::vector<double>)` in its anonymous namespace. The plants bench and the card-paint bench guard against an empty vector and return 0. The Today and detail benches sort and index without any guard. I want one shared support header holding the median helper and a small object that owns the clock, the calendar and the scoped guard together. Each `main` then creates that object once and reads the time through its `clock` member.

Member order in that object matters. The clock has to be constructed before the calendar, because the calendar keeps a pointer to it. The scoped guard has to come last, so it uninstalls the calendar before the calendar is destroyed. The shared median keeps the empty-vector guard, so no bench can index into an empty list.

In this file there is also a `Lap median(const std::vector<Lap>&)` overload that calls median on its wall and cpu vectors. Once the double version lives at global scope, an unqualified call inside that overload probably finds only the `Lap` overload in the enclosing namespace and fails to compile. So I qualify those calls as `::median`. I also remove the local `median` copies from the other benches and give them the new include. To check the result, every bench should build and run, and each should still see the same fixed Berlin date.